When a loaded extraction record has no device key, messages about it come out as "assignment 0/0". That tells the user nothing about which line of the file is at fault. Each record read from an extraction file should remember the row a spreadsheet shows it on, so messages can point the user to it. The header counts as row 1. An empty row is skipped but still counted. A row whose quoted field holds a line break counts as one row. Saving and reloading must still give the same bytes.

At present a record loaded by AssignList::LoadFromFile carries only what its columns hold. When the device key is missing, whatever names the record falls back to zeros and prints "assignment 0/0". The key is the only handle the message has, and here it is empty. The record needs to remember where it was read from. I am giving Assignment a `row` member, which the reader fills as it goes. A message can then name the record by licensee, frequency and row, and the grid code elsewhere probably wants exactly that.

The row must be the one a spreadsheet shows, not the physical line. I could count line ends in the byte stream, and the reader's line splitting suggests that. But a quoted field with CRLF inside it would then push every later record down by one. The user would open the file and look at the wrong row. So I count one row per logical record, starting at 2 after the header. Blank lines are skipped as records but still advance the count, because a spreadsheet shows them as empty rows.

The test I want writes a header, record 11, an empty line, record 12 with a "two\r\nlines" quoted field, then record 13. The expected pairs are 11 at row 2, 12 at row 4 and 13 at row 5. A physical-line count would give 6 for the last record, so this pins the difference.

There is a knock-on effect in the fixtures. AssignmentFixtures::ExpectSame presumably compares every member, so FullReadBack needs the expected row passed in. The round-trip test expects 2 for the first loaded record and 3 for the second. The comma-decimal locale test expects 2. The row is a property of reading, not a column. The written file should not gain a column, and the b/a byte comparison in the round-trip test keeps that honest. I still need to check the other callers of FullReadBack and any place that builds messages from the access id and device key.